Files that game code leaves open are never closed when the program shuts down. Text files being written therefore never get their final names. Secure mode is also never decided from the player's preferences at start-up. Loading a saved game clears the input state only after the load, so input recorded during the load is wiped. All three should be fixed so file handling and loading behave as players expect.

Right now the stage and shutdown glue registers builtins, installs hooks and removes included files at shutdown. Nothing reaches into the files subsystem beyond that, and the finaliser for extensions is still a stub returning true. Two things are missing: deciding secure mode once at program start, and closing the files game code left open. Text files being written only take their names when closed, so without a close at shutdown they are probably left half done.

I'll add thin wrappers, Stage_DecideSecureMode and Shutdown_CloseFiles. They forward to Files_DecideSecureMode and Files_CloseAll from files_builtins.h, matching how the other stages wrap their subsystems. In Runner_Main I'll call secure mode right after builtin registration and before hooks, so file builtins see the decision before any game code runs. The close call goes last in Shutdown, after included files are removed. In Transition_LoadSavedGame, Input_Clear moves before the hook. That way the cleared state is the baseline and input set up by the load survives. A test should check that an open written file gets its name at shutdown, and that input produced during a load is not cleared.